When a modular power, or integer encryption or decryption, is refused, every cause comes back as the same generic "argument" status. An even or too-small modulus and a number not below the modulus look identical, so callers cannot tell the user what to fix. Each of these two conditions should have its own documented status, for both the C++ client and the raw interface. The stricter key checks planned for string and file encryption must not reach the integer methods: they should still accept any exponent and a prime modulus.

Today `PowerMod` parses its three numbers and then runs one combined test: the modulus is not odd, or it is one, or the base is not below the modulus. Any of these returns `QH_RSA_E_ARGUMENT`. `EncryptInteger` and `DecryptInteger` are documented as using "the checks of PowerMod", so they probably give the same single status. The same constant also covers p = q, p below 3 and null pointers. So the number test can only assert `QH_RSA_E_ARGUMENT` and cannot tell which rule a refusal came from.

I plan to split the test inside `PowerMod` itself, not in each caller. That way both integer methods get the distinct statuses without repeating the checks. The modulus test comes first and returns `QH_RSA_E_MODULUS`. The comparison of base against modulus comes second and returns `QH_RSA_E_RANGE`. The order matters in tests. With powerMod("0", "3", "0") and powerMod("1", "3", "0"), the zero modulus fails the odd check and the modulus one fails the check for one. With encryptInteger("10", "3", "2"), the modulus 0x10 is even, so this is a modulus refusal. powerMod("f", "3", "f") has an odd modulus of at least 3 and a base equal to it, so it is a range refusal. encryptInteger("f", "3", "10") and decryptInteger("f", "3", "1F") are range refusals too. The raw `rsa.PowerMod` call with "f", "3", "f" should also report the range status.

The header needs the new constants and its comments updated. The comment on `QH_RSA_E_ARGUMENT` should no longer mention the modulus or x ≥ n. `PowerMod`'s comment should name both statuses and say that any exponent is taken. String and file encryption are getting their own refusals, for a bad exponent and for a prime modulus. The integer methods must not pick these up, so I want tests that pin this down. encryptInteger("7fffffff", "1", "1234") uses a prime modulus with exponent one and should return "1234" unchanged. encryptInteger("f", "0", "2") uses exponent zero and should return "1".

The remaining `QH_RSA_E_ARGUMENT` cases stay as they are and should keep passing: the `inverseModPhi` and `isCoprimeToPhi` failures, and the null-pointer and null-output checks. I still need to check the string and file tests and any documentation that names the old status for these conditions.